Several test files each carry their own copy of the same small helpers: reaching the playfield, running a body once a game has started, filling a row, spawning a chosen piece, winning or losing a game, and counting dark text pixels. The copies have already drifted apart in small ways. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

In this ranking test file, `Board()`, `WinAt` and `InkIn` are defined locally. `WinAt` sets the score to 1990, fills row 0 except column 4, spawns piece 1, backdates the clock start by the given milliseconds, updates the chronometer and drops. `InkIn` counts pixels whose three channels are all under 110. The other test files carry near-identical `Board`, `InGame`, `FillRow`, `Spawn` and `LoseGame` copies, and the piece ids `kI`, `kO` and `kT`. The copies already differ. One `FillRow` has a default gap argument and one does not. The status panel's `Spawn` repaints the well first. I will move them all into one support header, `support/board_helpers.h`, which replaces `game_driver.h` in each test's includes.

Because the helpers now live in the header, this file no longer needs its own includes of `game/chronometer.h` and `game/rules.h`. I still need to check that the header declares everything these tests use. I also have to settle which `Spawn` variant the shared header keeps, since the existing callers expect either the repaint or no repaint. The behaviour of the tests should not change, so each moved test has to pass exactly as it did before the move.